qgrep's -O output file misbehaves when it is not an ordinary file. A named pipe gets replaced instead of written to, and a pipe with no reader can hang the run. Under a file-size limit, the failure should be reported like any other write error. Output to a pipe should be written in place, a pipe nobody reads should fail rather than wait, and a failed write should leave the old file intact with no temporary file behind.

Today Output::OpenFile always creates a hidden temporary beside the target and later renames it over the path. That is wrong for a FIFO, which needs to be written in place, and for a symlink. I also want the replacement to keep the old file's mode and owner. To do that without reaching for raw libc in qgrep, I'm adding readlink, fchmod, fchown and fcntl to the SystemCalls table. The header declares them and this file wires them to the real calls. fcntl only takes an int argument, which covers F_GETFL and F_SETFL. That lets me open a pipe non-blocking, so a missing reader fails with ENXIO, and then clear the flag before writing.

The other pieces move elsewhere: ReadWholeHostFile replaces the duplicated readers in the help viewers. Tests should cover two cases. For the FIFO, with a reader the output arrives and the FIFO survives; without one the run gets status 2 with "No such device or address". Under RLIMIT_FSIZE the run reports "File too large", keeps "old", and leaves no res_s.tmp. SIGXFSZ probably needs a look so that EFBIG surfaces as an error rather than killing the process.